When corvane-setup is given a PostgreSQL address with --database and the login's password is not in ~/.pgpass (or the file PGPASSFILE names), the setup fails. It should ask for the password on the terminal and go on to make the roll with it. That way an installer doesn't have to write a password file first.

Today runServerSetup takes only the defaults and the address and calls openServerDatabase(name, location). The password can only come from the password file, so a login missing from it ends the setup with an error. The database layer probably already carries a PasswordPrompt type in database/ServerDatabase.h, since openServerDatabase can take one. So the cheapest route is to pass a prompt down rather than have the setup read the terminal itself. Keeping terminal handling in main, through TerminalPasswordPrompt, leaves runSetupCommand testable with a lambda.

I'll give runServerSetup and runSetupCommand a PasswordPrompt parameter that defaults to empty, so existing callers keep compiling. The header then has to include ServerDatabase.h. Main prints the prompt's advice on failure. copyRoll gets the same parameter so both of its connections can ask. The usage text needs to mention the terminal. A test should point PGPASSFILE at a missing file, use a password-only login, and check that the prompt is asked exactly once with that user and that DataPath is set to the address.